Asking a running search to stop does not reliably end it quickly: some phases keep working until their own budget or memory limit is hit. A stop request should end every phase of a search promptly, and every anytime result should still reach the record hook.

Today OutOfBudget(MemoryGuard&) is the check that phases of a search call to decide whether to stop, and it is probably limited to the time or expansion budget and the memory bound. A stop request is therefore only honoured where some loop checks for it separately, so any phase that relies on OutOfBudget alone carries on after the caller asks it to stop. Rather than add a separate stop check to each loop (ExpandNext, RefreshFocalBound and the rest), I plan to fold the pending-stop flag into OutOfBudget itself. Every phase already polls that function, so one place covers them all. I will document on the declaration that this is now the contract.

A stop can also interrupt a search between anytime improvements. Any entry written at that point must still go through RecordAnytime, or the record hook would miss it. I still need to check the call sites for any that append to the anytime log directly.

Tests should request a stop in the middle of a search and confirm it returns soon from each phase. They should also confirm that the record hook received every entry that is in the anytime log, and that a stop requested before the search starts ends it at once.